When the sound device goes away during playback, for example when the sound server restarts or a USB card is pulled, playback stays silent until the program is restarted. On Linux the device thread just ends, and nothing upstream learns of it. A call into a vanished device can also block, which can hang a stop. What I want is for playback to notice a lost device on both Linux and Windows, keep the reported position steady on what was last heard, and resume by itself once the device returns. The player should say on standard error when the device is lost and when it is back.

Today the ALSA backend opens "default" in blocking mode, and device_thread loops on snd_pcm_writei a period at a time, relying on the write to block until there is room. Any error goes to snd_pcm_recover. If recovery fails, the loop breaks and the thread returns without telling anyone. alsa_position then carries the last reading forward on the clock up to written_frames. A dead device therefore looks like one that played out everything written and then stalled. The backend interface has no way to say "this device is gone". If the sound server vanishes mid-write, a blocking write may also never return, and alsa_reset or close would wait on a thread that cannot see stop.

I will open the PCM with SND_PCM_NONBLOCK so that no call can hold the thread. On -EAGAIN the thread sleeps in snd_pcm_wait with a timeout, so it checks stop at least that often even if the device never wakes it. snd_pcm_recover alone is too eager: -ENODEV and -EBADFD mean the device is disconnected and cannot be mended, so those count as loss at once. Other errors, such as an underrun, still get ALSA's recovery first. Errors are not the only sign, though. A sound server can simply stop taking frames. So I track when the last frame was accepted, and if nothing has gone in for a second while waiting, I call it lost. The buffer holds half a second, so a second of no progress means it has run dry twice.

When the thread ends on its own, that is, not because stop was set, it marks the device lost. The position must freeze at what was actually heard. Frames still queued in the device went with it, so I compute the heard frame now under the lock and set both heard_frames and written_frames to it, with running false. To do that without duplicating code, I move the carry-forward, clamp-to-written and never-go-back logic out of alsa_position into a helper that both callers use with the lock held. The lost flag is an atomic, stored after the reading is settled, and is cleared in alsa_write along with stop.

The backend table gains a lost query, and write now returns whether the device started. alsa_write returns false when it refuses to start (no buffer, or a thread already running) or when pthread_create fails. The Windows backend needs the same treatment. waveOutWrite's result becomes the return value. A failing waveOutGetPosition, or a position that stays still for a second after settling, marks the device lost, and the position holds at what was reported.

Upstream, the refill thread has to close a lost device, then reopen and rewrite it about once a second until it plays or playback stops, sleeping in short steps so a stop is noticed quickly. A fresh device starts at the front of the ring, so the ring and block info are rotated to put the block being heard first. A flag on playback tells the player, which polls it and prints "sound device lost, retrying" and "sound device back" to standard error.

Tests should pin down several behaviours. After a loss the position never moves, including backwards, and never passes what was heard. A stop during a dead device returns promptly. An underrun still recovers without counting as a loss. A stall longer than STALL_NS marks the device lost. Rotating the ring keeps the blocks in order.